The codec tests and the runtime tests each define a temporary-folder helper class with the same name. When a test program links both sets, the two definitions collide, and which one a test ends up using is not well defined. The codec helper is also fragile. It does not cope with the folder failing to be created, its cleanup can throw, and copying it would remove the same folder twice. I want the codec helper kept apart from the runtime one and made sturdy. Tests should build file paths inside the folder in one short, consistent way.

Today the codec helper's TempFolder stores a std::filesystem::path and hands out file paths through File(name). Its constructor assigns the result of mkdtemp directly, which goes wrong if mkdtemp returns null. The destructor calls remove_all in the form that throws, from inside a destructor. The class can also be copied, so two copies would each remove the same directory. More pressing, the runtime tests define a class of the same name, and a program linking both violates the one-definition rule. Wrapping the codec helper in an inline namespace of its own fixes the clash. Existing unqualified uses of TempFolder keep compiling, so no test has to change its declarations.

While I'm in the helper, I'll check mkdtemp for null and fall back to an empty path. I'll pass an error_code to remove_all, delete copying, and rename the member to folder so that path() can be the accessor returning the folder as a string. I'll also add an operator/ that takes a name and returns the full path as a std::string, matching how std::filesystem paths read. File stays, so nothing breaks, but I want every test to use a single form.

In the SoxOracle fixture, MakeInput and SoxDecode build in.wav and ref.raw with folder.File. The three tests build coded.wav, ours.wav and seek.wav the same way. All of these become folder / "name", wrapped in parentheses, though / already binds tighter than + so string concatenation around them would bind correctly without them. The result is still a std::string, so RunCommand strings, LWaveFile::OpenSource and the sink constructors receive exactly what they did before. The wave-file tests and the CLI fixture switch the same way. The CLI's Leftovers called File("") just to get the directory, and it should call path() instead.

The behaviour under test does not change, so the existing oracle, wave-file and CLI tests are the check. They should pass unchanged, and a test program that links the codec and runtime helpers together should build and run without the two TempFolder classes interfering.